Our deflate compressor turns an empty input into a whole dynamic-Huffman block header, which is far longer than the shortest valid stream. An empty piece that is not the last should emit nothing at all. More broadly, the compressor should hold up on any data and any way of feeding it. Output must be read back by zlib and by our own inflate, wherever the bit writer happens to stand. It must never grow much beyond stored size on incompressible data, and on text, mixed and run data it should stay within 5 % of zlib's default level.

Today `deflateCompress` with zero bytes and `final` set writes BFINAL 1 and BTYPE 2, followed by a dynamic header with HLIT 257 and HDIST 1. The existing test pins exactly that, and it takes at least three bytes. A final empty block can instead be BFINAL 1, BTYPE 1 (fixed Huffman) and the 7-bit end-of-block code. That is ten bits, so the bytes are 0x03 and 0x00 when the writer starts at bit zero. A non-final empty piece carries nothing, so the compressor should write nothing for it. I'm rewriting that test to expect both: length 0 after the non-final call, and then exactly those two bytes after the final one. The inflate check at the end stays as it is.

The rest of the work is in the compressor itself, choosing per block between stored, fixed and dynamic coding and finding its matches well. The tests need to pin down the outcomes rather than the choices. The existing round-trip tests use a handful of fixed sizes and cuts, so I want a randomized sweep with a fixed seed (`std::mt19937` seeded 71, 160 rounds) so that any failure is reproducible. The rounds cover several cases:
- data shapes from the sample generator, which probably lives in the inflate test support and which I should confirm offers Random, Text, Runs and Mixed kinds;
- sizes right at 65535 ± 1, since a stored block's LEN field cannot exceed 65535;
- data repeated at a period of 32766 to 32769 with occasional changes, which puts matches right at the 32768 window distance and one past it;
- random cut points, including possibly empty pieces, between successive `deflateCompress` calls.

To start at every bit offset, I write a non-final fixed-Huffman block ahead of ours. It holds 0 to 7 literals of 0xA0, each a 9-bit code written one bit at a time most-significant first, followed by the 7 zero bits of end-of-block. The writer is also created with a random fill value. The expected output is then that run of 0xA0 bytes followed by the data. Both `zlibInflateRaw` and `inflateWhole` must reproduce it exactly.

The same calls also go to a measuring writer, and its length must equal the real writer's length. Callers presumably size buffers from that measurement, so any divergence would be a bug. For a size bound, I allow the data length plus a 5-byte stored header per 16 K, plus one per cut, plus a small constant. That catches a dynamic or fixed block chosen where stored would have been cheaper. I'm reading "16 K" as the block granularity the compressor should respect; the bound is deliberately loose.

Overflow needs its own check. I compress the whole input into a buffer whose capacity is strictly less than the stream size, with 16 guard bytes of 0xEE beyond it. The writer's length must stay within capacity and every guard byte must be untouched. The existing `MeasuringAndFullWriters` test checks only one case of this.

Finally, for match quality, I compress 400000 bytes each of Text, Mixed and Runs with our compressor through `compressBlocks` with no cuts. I compare the result against `zlibDeflateRaw` at level 6 with `Z_DEFAULT_STRATEGY` and allow at most 5 % more. The new code uses `std::sort` and `std::mt19937`, so the test file needs `<algorithm>` and `<random>`.